The search filter's tag rows and drop-down now draw their tags in a single grid instead of one button per tag, so the tests that find a tag's button by id and click it no longer work. The tests need a shared way to find a tag by id, click it as a person would, check that it shows as chosen, and make the drop-down lay out all of its tags.

Today the side-panel test has its own private tagSwitch helper. It walks the filter table's rows from 2 upward in steps of 2, matches a KXHomeFilterViewListCell by classStr, and returns the KXBaseButton whose identifier equals the tag id. The screenshot test clicks entries of dropDown->tagButtons(). Both rely on each tag being its own widget, which no longer holds. The tag grid exposes per-index title, identifier, rect and on-state, and it counts only the tags it has laid out so far. I am putting the helpers in the shared support header because both test files need them. A tag becomes a small value holding the grid and an index, with a bool conversion so ASSERT_TRUE still works on a failed lookup. A missing grid gives an empty value, and clicking an empty value does nothing.

A click has to land on a tag that is actually visible. So clickTag calls ensureVisible in every enclosing QScrollArea before it clicks the rect's centre. It adds one point of margin, because a QRect's centre rounds down and the last row could otherwise be clipped. Because the grid lays tags out as the area scrolls, the drop-down helper scrolls to the bottom until laidOut stops growing, then scrolls back to the top. The tests should pin down that a toggle is reported, that the tag still shows as on after reloadData, and that the drop-down lays out 19 type tags and 40 style tags.